A machine can only map drive letters and floppy disks to host folders today. Whether it is set up in machine.ini ([Drives] entries, [Floppy] DiskN) or on the command line (--drive, --disk), every path must be an existing folder. Software often comes as floppy or disk image files, and to use one someone first has to unpack it by hand. A drive or disk should also be able to name an image file directly, and the machine should show its contents read-only. An image that cannot be read should give a clear error when the machine loads.

Right now `LoadFromFolder` passes every [Drives] value and every [Floppy] DiskN through `HostFolder`. That helper rejects an empty value, resolves a relative path against the machine folder, and then calls `ExistingHostFolder`. `MachineFromOptions` calls `ExistingHostFolder` directly for --disk and --drive. So a file path always fails, and the error talks only about folders. The cause is that the machine has one meaning for a path, "host folder", and nowhere to keep an opened image.

I want the machine to own its opened images. I'll add an `images` map on `Machine` from canonical path to `shared_ptr<fat::FatImage>`. `drives` and `disks` stay as plain paths: a path that is a key in `images` shows that image, and any other path is a folder. That keeps the existing `DriveFolder` and the disk-swapping code intact. It also avoids changing `drives` and `disks` into a variant type, which would touch every caller. Validation moves into a member, `AddMedium`, because it has to record into the machine, so the free `HostFolder` becomes `HostMedium` and takes the machine. The command-line path calls `AddMedium` too, so both entry points behave the same.

Edge cases. A missing path gets its own message saying it exists neither as a folder nor as an image. Anything that is not a regular file still goes through `ExistingHostFolder`, so folder behaviour and folder errors stay as they were. Image paths are canonicalised, so the same image reached two ways, as two disks or as a drive and a disk, is opened once and shared. That is why the map holds a `shared_ptr`, and why a path already in the map returns at once. A file that `fat::FileSource` or `FatImage::Open` rejects gives an error that includes the reader's reason. Canonicalisation errors are reported with the `error_code` message.

Other things need to change along with it. I'll add `DriveImage(letter)`, which returns the image behind the current medium and nullptr otherwise; for the floppy drive that follows the inserted disk through `DriveFolder`. I'll add `IsRemovable`, true for the floppy drive and for a fixed drive backed by an image. The header comments and the options help text should say that files are accepted and are read only. The file-access layer probably has to consult `DriveImage` before touching the host filesystem, and that still needs a look. Images stay read only, so any write path must refuse them.

Tests should cover the following. A machine.ini whose drive and disks mix folders and image files, including a relative image path, loads with the images present in `images` under their canonical keys. Two entries naming the same image share one `FatImage`. A non-image file fails with the "is no disk image we can read" message. A missing path fails with the "does not exist" message. `IsRemovable` and `DriveImage` return the right answers for folder-backed and image-backed drives and for an empty floppy drive.